The public-key installer is only tested for one account, whose login shell is probably sh-like. Users whose login shell is fish, tcsh, zsh or another shell need the key install to work too. The test fixture should be able to log in as any of the test accounts that have these other login shells.

The sshd test fixture always logs in as the account named by MORVIX_TEST_SSH_USER, with "morvixtest" as the default, through user(). There is no way to aim it at another account. The install command is being rewritten so every login shell hands it to sh. A test over dash, bash, zsh, fish and tcsh needs one fixture per shell account, all with the same password. So I am adding a setter that is called before start(). It stores a name, and user() falls back to the environment value when that name is empty, so existing tests keep their behaviour.

I am also adding a static helper that builds a shell account's name the way scripts/common.sh does. It takes the base user and appends "-" and the shell name. User names have at most 32 characters, so I cut the base to 27, which leaves five for "-dash". Tests should check that a key installed over a password login on each shell account then logs in.